qor has a few startup problems. When the logs volume is full, a start should still print every log line to the console. It should report the log-file failure once, with the system's reason, and the run should end as failed. When qor runs only its configurator and is stopped by SIGINT or SIGTERM, it leaves `configurator.url` behind, pointing at nothing. A config file that cannot be decoded gives a message that does not say which file. An empty `QOR_BANK_HOSTS` is refused, although empty should mean unset, as for every other `QOR_` variable. A blank value should still be refused.

Today the startup tests treat an empty `QOR_BANK_HOSTS` as malformed and expect the run to end before anything else happens. Every other `QOR_` variable probably counts an empty value as unset, so this one is the odd one out. I want the empty value accepted, so that `version` prints the client name line with status 0, exactly as it does for a valid five-host list. A lone space is different. It is not empty, so it should stay in the malformed set alongside the comma-broken forms. That keeps the trimming question from sneaking in through this variable.

For an undecodable config, the current test only checks that something is printed and that it is not usage or the client name. That is too weak. Users often edit a different config file from the one qor reads, so the message should name the file. I'll require the output to begin with "unable to read configuration file {" plus the full path, followed by "}. Error: json: ". The test will check this for both `version` and a word outside the table. Checking the absence of `ClientNameLine()` is more precise than searching for "qor-".

The usage test compares against `UsageText()`, which probably shares its source with the program. A regression in the usage table would then pass unnoticed. I'll write the whole expected usage out literally in the test, word by word, so the table is pinned independently.

The full-volume case matters most. The logger gains the behaviour it needs through a filesystem seam: a failed write is said once and counted, and the console still gets the line. At startup level I want an end-to-end check against a real full device. I'll mount a small tmpfs of 64 KiB and fill it with whole blocks and then single bytes until nothing more fits. I'll point `logs_folder` at it and start with two disabled mailboxes. Mounting needs root, so the test must skip with a reason otherwise rather than fail.

The expectations for that run are specific. Both "Mailbox {X} is not able for execution" warnings must appear. The "Unable to write log file {<volume>/log." error must appear exactly once, so I'll compare the positions from find and rfind. "No space left on device" must be present, and the status must be 1. A start with only disabled mailboxes otherwise succeeds, so the failure status here can only come from the counted log error.

For the configurator, qor alone with an HTTP config address writes `configurator.url`. Ending on a signal must remove that file. The test symlinks the binary into a temp application folder so the app folder is derived correctly, and copies the `root` web folder so the HTTP manager can start. It uses a free port and waits until the address file appears. Then it sends SIGINT in one pass and SIGTERM in another, and expects the wait result to show the process was ended by the signal. The process should still die by the signal rather than exit normally, so any signal handling added has to clean up and then re-raise. The test needs child-process, free-port and wait helpers, plus the `signal.h`, `unistd.h` and `filesystem` headers.